A few spots in the held-print-job code go past the project's line-length limit, or are wrapped in a way the formatter would not produce. These are the alphanumeric check in IsHeldSet, the folder-creation error in HeldPlaceOf, and the RecoverHeldPrintJobs signature. The header declaring RecoverHeldPrintJobs has the same signature problem. Each time someone runs the formatter over these files, unrelated churn shows up in their change. The wanted outcome is that these lines already match the formatter's output, with the behaviour left exactly as it is.

Right now IsHeldSet returns true only when the name is the mark followed by exactly kHeldLetters characters, all of them ASCII letters or digits. The find_first_not_of call breaks after its open parenthesis, leaving its long character set and the comparison with npos together on the next line. In HeldPlaceOf, the PrinterError message joins the folder path and SystemCause of either the error code or ENOTDIR, and that concatenation also runs past the limit. RecoverHeldPrintJobs has its return type on a line of its own, with the parameters aligned under the open parenthesis. The formatter now puts the return type on the same line as the name and indents the parameters by four spaces instead.

I will only rewrap. The find_first_not_of chain breaks before the member call, and the comparison with npos moves to its own continuation line. The error string breaks after folder.string(). The signature takes the formatter's layout, and I will apply the same layout to the declaration in the header so the two stay identical. I am not extracting the character set into a named constant. That would change more than formatting, even though the repeated literal hints at it.

Other files in this set get the same formatter pass, and I will check them as well. Examples are the lambda in CreateLockedFile collapsing onto one line and the wrap of DecideEtiquetas. Since no logic changes here, no new test is needed. The existing tests for held jobs should still pass: recognising held sets, the folder-creation error text, and recovery.